The exam pane's grid only displays the exam list. Rows cannot be reordered, and selecting a row does not make its document current or move the editor to it. Descriptions cannot be edited in place. Exam assembly also has no way to open a document's file in the background with its book's password and close it again afterwards. All of this is needed before users can build exams from that pane.

At the moment GridExamen is a plain QTableView over TModeloGridExamen, which only reports enabled and selectable cells. Nothing links it back to the main form. I am switching it to TVistaGridExamen and giving the form a private PrepararGridExamen, called from CrearPaneles right after the grid is added. It wires three things: row moves, active-cell changes and edited descriptions, with the last arriving through the model's DescripcionEditada signal so the document grid refreshes. The public handlers use 1-based rows to match the model. GridExamenRowsChanged swaps the two entries, and GridExamenActiveCellChanged treats any column as selecting the row's document. Rows past FilasUsadas, which are empty, probably should do nothing.

For assembly, AbrirDocumentoOculto(k) loads document k's file hidden into WordDocumentAux. It uses the password of the current document's book, and CerrarDocumentoOculto discards that copy. It returns false when the editor is closed or no book matches IdLibro. An unreadable file should let the word processor's error propagate, not be swallowed. ModeloExamenDisponible checks for the model document, else "nuevoexamen.doc". Tests should pin the swap direction, current-document tracking, and the false returns.